The list-figure benchmark throws away the time of the first opening of the full dialog. That opening lays the dialog out and, in the first figure of a list, paints cells that are not kept yet. Its cost should be reported separately so first-open behaviour is visible next to the steady-state median.

In listFigure I already measure the full and empty dialogs once before the loop. The comment says this first opening lays the dialog out once, and its result is simply discarded. That warm-up is also the only pass where, for the first figure of a list, cells get painted with nothing kept for repainting yet. That cost is real and users feel it, but the medians of fullMs and emptyMs never see it. I want to keep that opening out of the median so the steady-state numbers stay comparable. So I capture its cpuMs into firstMs and publish it as its own counter, first_ms, next to rows, paints and empty_ms. I do not fold it into benchutil::report.

Alongside this, MaxCachedLayouts goes from 1024 to 2048. A pass over a thousand-row list has more distinct texts than that, since the amounts of 1024 saved orders alone are 1024 texts. Repeated openings should then hit the cache, and only the first opening should pay for layout. I leave the empty dialog's warm-up discarded, because its first cost is not the question here. A check should confirm that first_ms appears and is at least comparable to the full median.